The measure command reads its --tone, --level and --oversample values by its own loose rules, not the way render and the preset settings read numbers. For --level, any mix of digits, signs and points passes the character check and is then read only in part, so a malformed value such as "-3-4" can be taken as a level when it should be refused. The list of valid oversampling factors is also written out separately from the one render uses. Measure should read numbers exactly as the rest of the tool does, with the same factors as render, and refuse anything malformed.

Today measure has its own parseWhole for --tone. It trims the text, allows only digits and at most six characters, and checks the range. --level checks that the text holds only "-+.0123456789", then takes getDoubleValue and range-checks -60 to 0. --oversample allows digits only and compares against a hand-written 1/2/4/8/16 list. The level check is the worst of the three. The character filter does not check the form of the number, and getDoubleValue probably stops at the first character it cannot use. So garbage gets through as a prefix value. The three rules also differ from render's, which goes through presets::parseNumber.

I'll replace parseWhole with one helper, parseIn. It calls presets::parseNumber, checks the value is within [low, high], and when asked requires it to equal its floor. All three options then share the tool's one number grammar, and the messages stay as they are. For the oversampling factors I won't keep a list here. The processor gets a static constexpr isValveOversamplingFactor, and render's --oversample calls it too, so there is one definition. I call it only after the 1–16 range and the whole-number check pass, so the cast to int is always done on a small whole value. The same ordering protects the cast of the tone to int.

This is a behaviour change at the edges. A value parseNumber accepts but the old digits-only filter refused, probably "4.0" for --oversample or "440.0" for --tone, is now accepted because it is whole. A fraction like 440.5 is refused. The old six-character limit on tones goes away, but the 20000 upper bound still applies. I need ParameterSettings.h for parseNumber, the processor header for the factor check, and <cmath> for std::floor.

Tests should check that "--level -3-4" and "--level 0.5" fail with the level message, and that "--level -12" is accepted. "--tone 440.5" and "--tone 19" should fail, while "--tone 440" gives 440. "--oversample 3" and "--oversample 32" should fail and "--oversample 16" should pass. Measure and render should agree on each of these inputs.